Each generator test file in the practice tests carries its own copy of the scripted draw source, the program-style mixing draw source and the small helpers for choosing r values. The copies are identical except for the seed and start clock. That means a fix or change has to be made five times, and the copies can drift apart. The test files should share one definition, while each test keeps its own seed and clock.

Right now the missing-number generator test file defines ScriptedDraws, MixingDraws and rFor in its anonymous namespace. ScriptedDraws hands out the test's r values and throws a logic_error when the script runs out. MixingDraws hard-codes tk::MixingRandom with seed 777 and a clock starting at 43000. The digit-rule, general, multiplication and other generator tests repeat the same code with seeds 2024, 12345, 3107 and 3108, mostly starting the clock at 36000. Some of them add low/high coin constants or rChoice. The only real difference is the seed and the starting clock, so these are the parts that have to become parameters.

I'm moving the helpers into a shared header under tests/practice, in a pelorin::testing namespace. Each file includes it and adds a using directive. MixingDraws now takes the seed, and optionally the clock, as constructor arguments. This file builds it with {777, 43000} so its sequence stays exactly as before. The files that used 36000 pass only the seed, so the default clock presumably needs to be 36000. I still need to check that the header supplies a default and also provides low, high and rChoice for the files that rely on them. The removed code used std::deque and std::logic_error, so the header has to include those itself. Each test should keep drawing the same sequences, but the existing per-row rule checks would still pass if a sequence changed.